Converting a FILETIME into a calendar date is slower than it needs to be. For every time of every record, the conversion walks forward one year at a time through a 400-year cycle, which can take up to 400 steps, and then walks through the months one by one. On volumes with many records this adds up. I want the date worked out in a fixed, small number of steps. The year, month and day must stay exactly as they are today for every day a FILETIME can reach, including leap days, century years and the ends of 400-year cycles.

Today FileTimeToFoundTime clamps the seconds since 1601 to zero or more, splits off the hour, minute and second, and then finds the date by iteration. It adds 400 years for each whole 146097-day cycle. It then subtracts 365 or 366 per year, checked with IsLeapYear, while more than 365 days remain. A separate branch handles a leftover 365 in a non-leap year, which becomes 1 January of the next year. Finally it steps through a month-length table, with one day added to February in leap years. As far as I can tell the result is correct, but the year loop runs up to 400 times on every call, and that is the cost I want gone.

I will move the date into a small helper, DateFromDays, that computes it in closed form. The key choice is to count from 1 March 1600. That way the leap day is the last day of its year, and the year within a 400-year cycle follows from the day's place in the 4-, 100- and 400-year cycles: subtract dayOfEra/1460, add /36524, subtract /146096, then divide by 365. The last day of a cycle, dayOfEra 146096, is exactly what the /146096 term exists for. The month comes from (5·d+2)/153 counted from March. January and February belong to the following calendar year, so the year gets one added when the month is 2 or less. The offset from 1 March 1600 to 1 January 1601 is 306 days. Because the seconds are already clamped, the shifted day count is never negative, so plain division and remainder are correct without floor adjustments. I prefer this to keeping the loop and merely jumping by 4- or 100-year blocks, because that would keep the edge-case branch and still loop.

The hour, minute and second stay as they are, computed from the same clamped seconds. The casts to s32 are comfortable even at the largest FILETIME. I still need to check whether IsLeapYear has other callers before deciding whether it stays.

The test should compare against the C library rather than against hand-picked dates. Under UTC it should check every day from 1601 through about a thousand years, then every 97th day up to the last whole day below the largest FILETIME. Each check should use 23:59:59 so that a date off by one day shows up, and should compare against gmtime_r of the matching Unix time.